The dialog sources follow inconsistent formatting, which makes reviews noisy. Some constructor initializer lists are crammed onto one line, and some continuation lambdas are indented one column too far. They should all match the project's formatting style so that future diffs show only real changes.

The EraseDialog constructor puts QDialog(parent), transport_, drives_ and language_ all on one initializer line. In erase(), the second lambda passed to worker_.start, the one that calls jobEnded, sits one column right of the first argument. Nothing is wrong with behaviour. The layout just disagrees with how the formatter now lays out other dialogs: one initializer per line after the colon, and continuation arguments aligned with the opening argument. The same pattern probably recurs in the other dialogs, such as the image progress, about, config, language and burn dialogs, so I'll bring them in line together rather than fixing this file alone.

This is whitespace only. Member order, the std::move calls and the lambdas stay exactly the same, so the initialization order and the worker callbacks do not change. No test needs to change. The check that matters is that a build is clean and a formatter run leaves the file untouched.